In the editing panes, each slider and checkbox row gets a hand-typed title and a hand-typed key string, and the settings type table repeats the same keys separately. These copies can drift apart. Each row's label and key should come from one shared description of the setting, so renaming or relabelling a setting happens in one place.

Right now `sliderRow` and `checkRow` in `EditingPanes` take a `const char* title` and a `const char* key`. The key becomes the control's object name: the slider gets the bare key, and the label and line edit get the key with "1" and "2" appended. The camera and ICC profile combo boxes hardcode "Lumivar_CameraProfile" and "Lumivar_iccProfile" plus their label strings. So every label and key lives at the call site, and the type list in SettingTypes duplicates the keys a second time. I want the rows to take a single `settings::Setting` and read both the key and the label from it. In the header a forward declaration of `settings::Setting` is enough, and the implementation includes the schema.

The label looks like a string view, so I'll convert it to a QString with an explicit length instead of assuming it is null-terminated. The object names have to stay exactly the same strings, because the double-click reset and the field arrow handling probably look controls up by name and by the "2" suffix. The rendering-intent popup has no setting behind it, so it keeps its literal name. I'll update the tests to look controls up through the schema constants. A test should confirm that every channel-mix slider, the InputEV slider, and the JPEGQuality field are still found under those names.